The HID report protocol code names things two different ways. The status enumerators carry a k prefix, as in kOk, kTimedOut, kGone and kFailed. Struct fields are lower_snake_case, as in the ConfigReport fields report_id, data, command, address, page and count, the HidReadResult status and size, and the UnitIdentity fields. Elsewhere the codebase uses PascalCase, so reading and writing code against these types is inconsistent and error-prone. Public enumerators and data members should follow the same PascalCase convention across the device layer, the report codec, the simulated unit and the tests. Behaviour must not change.

The simulated unit stands in for real hardware in the tests. WriteReport and ReadReport return HidIoStatus values: Gone when the unit is not present, Failed when it is not open or the report is malformed, TimedOut when no reply is queued, and Ok otherwise. Handle decodes a ConfigReport and switches on its command byte. It reads count, page, address and data to serve memory reads and writes, image checks and block programming. All of these spellings are the old ones: k-prefixed enumerators and lowercase members.

I am not changing behaviour here. I am renaming the enumerators of HidIoStatus to Ok, TimedOut, Gone and Failed. I am also renaming the members of HidReadResult, ConfigReport, ReplyReport and UnitIdentity to PascalCase. UnitCommand already uses names like CmdIdentify and CmdReadMemory without the k prefix, so dropping the prefix on HidIoStatus brings the two enums into line. I am keeping file-level constants such as kConfigReportSize, kReportPayloadSize, kFirmwareBlockSize and kSettingsPageCount as they are. The convention I am applying covers enumerators and data members, not named constants. Renaming those too would widen the change for no gain.

I considered leaving aliases for the old names so callers could move over gradually. Inside a single project every user can be updated together, and aliases would leave both spellings alive indefinitely. So I am doing a straight rename. Every file that touches these types has to move with it. That includes the hidraw device, whose StatusForError, WriteReport and ReadReport return the enumerators. It also includes the codec's ToBytes, FromBytes, TakeInputReport and the Set* helpers, plus this simulated unit and the tests. In the tests, the Block helper struct and the designated initializer for kSmsMeter change as well. Designated initializers name members directly, so any UnitIdentity initializer anywhere breaks until it is updated. The compiler will catch each missed site, because the old identifiers simply vanish.

One thing I have to watch in this file is that the logic around the renamed fields stays exactly the same. In CmdProgramBlock the offset is still Page times 256 plus Address. It is rejected unless it is a multiple of kFirmwareBlockSize and below kFirmwareImageSize, and the whole Data array is copied in. In CmdReadMemory and CmdWriteMemory the index still wraps with & 0xFF. Pages at or beyond kSettingsPageCount are still ignored. Count is still clamped to kReportPayloadSize before use. In CmdCheckImage the comparison against the accepted tail still reads from the start of Data. Nothing but identifiers should move.

The tests also reference LinkStatus::kOk, which becomes LinkStatus::Ok. That means the link-level status enum is being renamed in the same sweep, and its definition and users need the same treatment. I still need to look for any remaining uses of the old HidReadResult fields status and size in the link code that consumes reads, and update them too. Comments mentioning the old names need updating as well, such as "when status is kOk" in the HidReadResult declaration.

For verification, the existing suite is the right pin. The settings-sequence test walks SettingsReadingOrder, issues ReadMemory for each block, and compares the Reply Data against the unit's page contents. It also checks the logged command, address, page and count tuples. If the rename is purely mechanical, that test and the firmware-programming tests should pass unchanged apart from spelling. A clean build is itself the main check that no old spelling remains.